Statements for objects whose schema-qualified name merely starts with "public.var" are dropped from generated scripts, even when the name is a quoted keyword or a mixed-case name, such as public."variadic" or public."Var". Only real public.var… objects like public.variant should be left out. Others must be kept.

Right now IsFilteredStatement builds the qualified name by joining the statement's Shema and the object's own name with a dot. It tests that name for temporary markers and for the substring "public.var". Because the name is joined unquoted, an object called "variadic" or "Var" yields public.variadic or public.Var. The first matches the filter, and the check would misjudge these names in general. In the statement text, such names stand in double quotes, so the filter should look at the name as it is spelled there. My plan is to run the schema and name through structure::pgQuoteIdent before testing for "public.var". The temporary check stays on the bare joined name, since pg_temp_ schemas probably never need quoting. When Shema is empty, the test keeps using top as before.

The header comment for IsFilteredStatement has to describe the spelled-name rule and give examples. The file also needs an include for structure/quoting.h. Tests should check three cases. public.variant is filtered. public."variadic" and public."Var" are kept. A schema-less top containing "public.var" is still filtered. I should also confirm that pgQuoteIdent leaves plain lower-case non-keywords unquoted, or the filter would stop matching anything.